When the board answers a mode change or a video-status request only after the driver has stopped waiting, that late answer stays pending. The next request then takes it at once. A mode the board never acknowledged is reported as taken, and an old status is handed out as current. Each request should wait for its own answer only.

SetMode and GetVideoStatus each wait on a per-channel event: mode_events[channel] for the mode acknowledgement and status_events[STATUS_CHANNEL] for the status answer. When a wait gives up, the event is left alone. If the board's answer arrives later, the interrupt side probably sets the event anyway, and the next wait finds it already signalled. So the fix is to clear the event before the command block goes out. Clearing it after the timeout instead would still leave a gap before the answer comes in.

The clear has to happen under command_mutex, before the write. Otherwise another command's write could come between the clear and our own write. SetMode already holds the mutex across the download and the wait, so I clear the event there when restart is set. GetVideoStatus takes no mutex today, so I take command_mutex around the clear and WriteCommand. I release it right after, because the status wait does not need to block other commands. The test should give the board a 1 s answer delay and sleep past the first timeout. Then it checks that a second call of each function still waits the full 900 ms, logs a second "expired" line, and leaves the status at zero.